The GUI toolkit's input snapshot is fed the application's own key-state tracker directly, which couples the toolkit to app-level code. The toolkit should receive only the key information it actually reads, so it stays independent of how the application tracks keys.

In the GUI tests, the `Devices` helper advances its key states with `key_states_advance(&keys, &keyboard)` each frame. It then hands `&keys` straight to `gui_snapshot_input` along with the mouse, keyboard and ring. That means the toolkit's signature names the app's key-state structure. Once the snapshot takes a toolkit-side key view instead, every caller has to convert first. That includes this test helper. The conversion belongs on the app side, as `key_states_gui_keys`, so the test must include "app/key_states.h" explicitly rather than rely on the GUI header pulling it in.

I build the key view per frame, right after advancing, so the snapshot sees that frame's transitions. A copy taken once before the loop would already be stale in the first iteration. The existing layout and hit-testing tests should then pass unchanged. They pin down that pressed and held states still reach `ctx.input` across multi-frame `advance` calls.